Shuffling with new keys in the fast analysis path is slower than it needs to be: it draws every sort key with a separate random call. Long analyses should shuffle faster, and they must still draw the same numbers and leave the random state exactly as before. The plain dealing function should also lose its "Plain" suffix.

Right now SortWithNewKeys fills the entries array one card at a time, and each step calls RandomBelow(g, ShuffleKeyRange) inside the loop, right next to the PackEntry and rank lookup. I want to draw all n keys first with RandomBelowMany into a local array sized MaxShoeSize, and only then pack them. Batching probably lets the generator work on several numbers per step. The order of draws is unchanged, so the keys should match what the one-at-a-time loop produced. Packing then stays a simple loop with no random calls in it. The part that needs care is equality: the batched draw has to give the same sequence and the same final RandomState for every count.

A test should pin that down. It should use several seeds, including 0 and 4294967295. It should use counts of 0 and 1, counts around multiples of four and eight, and full shoe sizes such as 104 and 416, plus the odd 415. Each case should compare against repeated RandomBelow calls. Separately, I'm renaming DealCardPlain to DealCard. Its callers and any comments that name it, such as the reuse note in the quick round, need updating too.